The simulated target can only run on a pseudo-terminal or a real serial device. It reads raw descriptors and waits on them with ppoll and an eventfd-style wake. On platforms without pseudo-terminals, and in tests that would rather not touch the OS, the simulator cannot be used. We want it to also run over a line held inside the process. The board behaviour and the power-up and stop semantics should stay the same.

Today TargetPort is built from a line descriptor and a wake descriptor. Its private Poll builds two pollfd entries, passing -1 for the line when no line events are wanted so a broken line doesn't spin. It converts the deadline to a timespec for ppoll and drains the wake descriptor when it fires. Receive calls read directly and sorts out the results itself: 0 from a VMIN=0 tty, EAGAIN from a pty master, retry on EINTR, and anything else breaks the line. All of that is POSIX-specific, so an in-process line cannot slot in.

I'll have the port hold a reference to an abstract TargetLine and drop the descriptors, PollResult and Poll entirely. Reads will return a transfer with a count and a broken flag. Waits will take "want readable", "want writable" and a deadline, so ppoll and the errno handling live in the platform line implementation. I could keep the descriptors and fake an in-memory fd, but that still needs pipes and keeps POSIX in the port. SimTarget must then build either a memory-backed line or the platform line, and route PowerUp and Stop wakes through the line. Tests should pin down a few cases: a wake interrupts a wait, a broken line stops being waited on, and hanging up the memory line after the target's end is released lets the loader see the device go.